The AB media tests still reach the compiler's version policies through the old flat names (v0_policy through v7_policy) in the compiler policies header. The family now lays out each version as its own unit that a build lists in its versions header, and the flat names no longer fit that layout. The test file that compiles rooms per version should read each version's policy from its own namespace and take its list of versions from the versions header. It should also share the small room-inspection helpers, which list element ids and find an element by id, instead of keeping private copies.

Today this test file includes the compiler policies header. Its `policy_of(version)` switch maps 0 to 6 onto `v0_policy` through `v6_policy`, and everything else onto `v7_policy`. Further down, the version-differences test compares `find_script(v0_policy, row)` with `find_script(v1_policy, row)` for the audience-user-list scripts. The file also defines two local helpers. `ids` returns the ids of a room's initial configuration elements and returns an empty list when there is no initial configuration. `element` finds a configuration element by id and dereferences `initial_configuration` without checking it.

The family is moving to one struct or policy row per version, under a per-version namespace, with the list of versions in a versions header. The sibling scripts test is already being switched to `v7::policy`, `v6::policy` and the rest, with the versions header included in place of the policies header. I'll do the same here and keep the mapping exactly as it is: 0 to 6 go to their own policy, and any other number falls back to version 7.

I'll move `ids` and `element` out to a shared compiled-room support header and pull them in with using-declarations. That keeps the existing call sites in the file unchanged. Other tests inspecting compiled rooms probably want the same helpers, and duplicating them invites drift. The shared versions must keep the current behaviour: `ids` still returns empty for a room without an initial configuration. `element` returns nullptr for an id that is not there, and I should check whether callers rely on it tolerating a missing configuration. Including `room.hpp` before the new headers is fine because nothing depends on the order.

No new test is needed. The existing ones should pass unchanged and are the check. Above all, the v0/v1 script-difference expectation has to stay the same, as do the per-version compile results that go through `policy_of`. If anything else in the file still names the old flat policies, the build will catch it.